A copy run takes two separate callbacks to handle prepared rows: one that makes a row's source, such as a converted song or a fitted photo, and one that says at the row's turn whether the file made may still be copied. They belong together, because whatever makes the files is also what judges them. Setting them up apart lets a caller supply one without the other. Callers should hand the copier a single object that covers both roles, and a copy run with none should copy prepared rows from their own sources as before.

Today CopyAhead::Limits carries a PrepareSource std::function and a separate admit std::function. The constructor moves both into Shared. PrepareSourceOf calls prepare if it is set, and otherwise keeps the row's own path with no failure. CopyAtTurn calls admit, if it is set, once the prepare failure has been checked, and a false answer leaves the row out with CopyOutcome::Result::LeftOut. The two callbacks are always supplied together by whoever converts files for devices. On the caller's side that work is moving into dedicated device classes, so two lambdas wired up separately no longer fit well.

I'll replace both with an abstract CopyAhead::Preparation that has pure virtual Prepare and Admit methods, and Limits will hold a plain Preparation* that defaults to nullptr. I'm choosing a raw pointer over one std::function per role, or over a shared_ptr, because the object belongs to the run that owns the CopyAhead and already lives longer than it. Shared only borrows it, so the caller must keep it alive until every worker is done. I need to check that this holds wherever the copier is built.

The null case must act exactly like "no prepare, no admit". Prepare falls back to the row's own path, and the turn never leaves a row out. Prepare still runs on workers several at once, so implementations of Preparation must be safe to call concurrently. Admit runs at the turn.

Callers that used to build PrepareSource, such as the removed SourcePreparer in the refill run, now need a Preparation instead. Test helpers may need updating the same way.

Tests should pin down three things. With a null preparation, rows copy from their sources. A Prepare failure still reports NotConverted. An Admit that returns false yields LeftOut for that position only.